The batch-run machinery (the abstract job with its progress and log signals, the per-item job, the batch run with its request and ending, the end-of-job actions and their box names, and the batch templates) sits in the general core module. That module also holds services and modes that have nothing to do with running jobs, so it is hard to see where job code starts and ends, or what depends on it. I want the job types in a module and namespace of their own, with core keeping only the rest. Behaviour must not change, and the test doubles, benchmarks and dialogs must still build.

Today the test support header includes core/BatchRun.h and core/ItemJob.h. It builds its doubles against core types. ScriptedItemJob derives from core::ItemJob, overrides BeginRun and StartItem, and records core::OutputSettings and core::ItemRequest values. The fake view connects to every core::Job signal: LogLine, LogSeparator, ShowLog, CurrentTask, FilesLabel, TimeLeft, Caption, Busy, Running, CurrentProgress and TotalProgress. It also listens to core::BatchRun::SelectRow, builds a core::BatchRequest, and reads core::BatchRun::Ending from the Ended signal. The end-of-job boxes it ticks are core::BOX_PLAY_SOUND, BOX_OPEN_DEST_FOLDER, BOX_NOTICE_APP and BOX_TURN_OFF.

The need is structural. Nothing here is broken. Core mixes the job family with unrelated pieces such as core/Services.h and core/mdlModes.h, which the audio editor dialog includes next to core/BatchTemplates.h. I am moving the job headers into a jobs directory and the types into a jobs namespace. That covers Job, ItemJob, BatchRun, BatchRequest, ItemRequest, OutputSettings, EndActions, RunOutput, the BOX_ names and the batch templates. Services and modes stay in core. Each consumer then spells its dependency on jobs explicitly.

A cheaper option would be to keep core as a namespace alias, or to leave forwarding headers behind in core/. I am not doing that. A lingering alias hides the boundary I am trying to draw, and new code would keep reaching for the old spelling. A plain rename makes the compiler find every user. Everywhere I change only the qualifier and the include path. Signatures, signal names, the order of connections and the test logic all stay as they are. The include block gets re-sorted so that jobs/ falls alphabetically after itemlists/.

There are a few spots to watch. runToEnd returns jobs::BatchRun::Ending(-1) on timeout and extracts the value with value<jobs::BatchRun::Ending>() from the spy. That depends on the enum's metatype registration, which moves with the type. If it was registered under the old qualified name, the QSignalSpy lookup needs a check. The qobject_cast to jobs::BatchRun also needs the moc output regenerated for the new headers. RunOutput is still included through settings/RunOutput.h while the benchmark helper returns jobs::RunOutput. So that header probably declares the type in the jobs namespace now, and I should confirm it does before relying on it.

Beyond this header, the rename has to reach every user. BindJob in the tool frame binds labels through member pointers to jobs::Job signals. The window tests connect to DiscJob() and Run(). The benchmark helpers BenchRequest, CountErrors, NoEndActions and UseBenchMp3Settings need it too. frmAudioEditorProc takes a std::unique_ptr to an ItemJob and connects Progress and Done. Build files listing the moved sources need updating as well. A search for remaining "core::Job", "core::BatchRun", "core::ItemJob" and "core/BatchRun.h"-style includes should come back empty, apart from what legitimately stays in core.

For testing, the existing suites are the pin. The scripted-job protocol checks (protocolFaults, startedInsideTerminal, aborts, closes), the recorded log, captions and progress, the selected row, and the Ending read back from Ended should all pass unchanged. The whole project must compile, including the benchmarks, to show that no reference to the old location survives. I would also check that the Ending value still comes through QSignalSpy rather than an invalid variant. That would catch any metatype registered under the old name.